Dual-Image Stereograms are still made one line at a time, separately from the other styles. The other styles already use the windowed, multi-threaded line loop, where rows are read and written in batches and lines are worked on by whichever thread is free. Dual-Image jobs should use that same loop so they gain the same speed-up. The output files must stay byte for byte what they are today, for BMP and Targa destinations and for oversampled or hidden-surface lines. A Dual-Image job must also still leave the random sequence untouched.

Today the line loop serves only the random-dot styles. `try_link` decodes a source row into the depth line. On the fine path it decodes the precise row when `decode_precise` is set, then calls `link_fine_line`. Otherwise it filters and inverts the depth line inline and calls `link_line`. Either way it leaves dots in the slot. `try_color` then computes the destination row pointer inline from the window and colours the line from the random state chained from the lines before it. `all_claimed` treats `next_color` reaching the end as the sign that every line has its last stage, and afterwards `random.state` is taken from the last made slot's `end_state`.

The Dual-Image style lives outside this loop. The job keeps a single `LineWorkspace`, a single `FineWorkspace` and one background row, and writes each line through `write_dual_line`. So the style runs serially.

A Dual-Image line needs no random numbers. Once its background columns are known, its file row is fixed. So I won't route it through the colour stage with dummy dot counts. That would force lines through the ordered state chaining for nothing. Instead I'll finish the line inside the link stage.

When the loop has a `pack_dual_row` callback, `try_link` hands off to a helper. On the fine path it calls `link_fine_dual_line` with the per-thread fine workspace. Otherwise it prepares the depth line and runs `generate_dual_line` into the slot's line array, using the per-thread workspace queue. It then packs the columns straight into the destination row, marks the slot made and announces. Lines can therefore finish in any order, and the writer still emits them in file order.

To avoid copying code, I'll pull the filter-and-invert step into a shared `prepare_depth_line`. The window arithmetic for the destination row moves into `destination_row`, which both stages use.

Decoding the precise row moves ahead of the branch. Its condition stays `fine && decode_precise`, exactly as before, so the random-dot fine path behaves the same.

The subtle parts are the loop's ending and its state. If `all_claimed` kept watching `next_color` in Dual-Image mode, nothing would ever claim colouring, and the workers would probably never see the run as finished. So it has to watch `next_link` there, still bounded by `read_end` after a failed read and by the height otherwise.

Dual-Image slots never have their `end_state` filled from coloured draws. Copying the last slot's state back into `random.state` would corrupt the sequence for later jobs, so that copy must be skipped when `pack_dual_row` is set.

Around this file, several other pieces have to follow. The job has to drop its single workspaces and allocate background rows for every line in the window, since one shared row can no longer serve lines in flight. `destination_row_bytes` needs the background to size Dual-Image rows, and a dual row-size helper is wanted for that. `write_dual_line` gives way to a row packer, and `LineLoop` gains the callback. How each line's background row reaches its packer, probably filled during the read stage, still needs a look.

Tests should compare Dual-Image output against files made by the current serial path. They should cover BMP and Targa, 4-bit and 8-bit backgrounds, converging and non-converging settings, filtered depth, oversampled and hidden-surface modes, and thread counts of one and many.

Tests should also check that the random state after a Dual-Image job equals the state before it, and that a read failure partway through ends the job cleanly instead of hanging. Finally, they should confirm that random-dot output is unchanged.